Write failures on the output archive are not reliably caught. A short write to a plain archive can pass without an error, and in pause mode a part's close failure is ignored, so buffered bytes can be lost without notice. Counts taken from a buffered pause-mode stream are also not exact. When a split-by-size run writes a data block larger than one part, the overflow lands whole in the next part and can push it past the split size. Any real write failure should end the run with code 14. Only a genuinely full medium in pause mode should lead on to the next part.

Today `write_to_part` calls `fwrite`, adds the count to `bytes_this_split` and, for data, to `bytes_this_entry`, and checks nothing. The checking sits in `write_split_aware` after a short write. Without splits it fails only if `ferror` is set and otherwise returns the short count. Split mode 1 fails on `ferror`. In pause mode a failure goes on to a new part unless the part holds no more than `PAUSE_MIN_PART`. `close_current_split` then ignores a failed `fclose` in pause mode and treats it as a full medium. That is wrong, because the pause-mode stream gets the same full buffer from `open_output` as every other stream. A failed close there can mean buffered bytes that never reached the medium, and the count `fwrite` returned only said how much the buffer took, not how much the medium took.

I want the verdict made once, at the lowest write. `write_to_part` sets `errno` to 0 and checks for a short count or `ferror`. It then takes the system error, falling back to `EIO`. Only in pause mode, and only for `ENOSPC`, `EDQUOT` or `EFBIG`, does it clear the stream's error and return the count. Every other failure is recorded through `note_output_failure` and ends with `ziperr::WRITE`. The message is "write error on zip file" without splits and "Could not write split" with them. The other option is to keep patching each caller's checks, but those checks already disagree with each other, and every new write path would need its own copy.

For the pause-mode count to be trusted, `open_temporary_part` makes the pause-mode stream unbuffered, and `open_output` must then stop installing its full buffer in that mode. With nothing left unwritten, a failed close is a real error, so `close_current_split` ends the run on any failure of `output_close`. `put_split_archive_in_place` should also refuse to put a result in place once an output failure has been noted. The shared output calls need the same treatment in other places. The kernel copy should end the run on a failure that is not merely "cannot copy here". The salvage path must not skip an entry as damaged when the output failed. Setting the output back has to report a failed truncate. Stdout needs to be flushed and cleared of the host's error flag before the run uses it.

In `write_split_aware`, pause mode reaching the medium's end on the first write, with no more than `PAUSE_MIN_PART` in the part, is fatal as "Not enough space to write split". Without splits, a short count can now only be the pause exemption, which doesn't apply, so returning `written` stays harmless. The move to later parts becomes a loop that runs while `written < total`. This fixes the overflow: with `split_by_size()`, each data piece is cut to `room_in_part()`, so a block larger than a part spans as many parts as it needs.

Inside the inner loop, a write that takes all of `rest` is accepted. So is data that stopped at a medium's end after the part passed `PAUSE_MIN_PART`, and the rest then goes on to the next part. A header that falls short has to stay whole, so it probably gets another medium and retries. I need to check that retry path in the unchanged code that follows.

Tests should pin several things down. A simulated `EIO` on a plain, a size-split and a pause-mode archive should each end with code 14 and the right message. `ENOSPC` in pause mode should lead to the next medium with exact counts, and an early `ENOSPC` should give the "Not enough space" failure. A data block larger than the split size should leave no part above that size. A failed close of a pause-mode part should end the run instead of passing silently.